The SOCSO and EIS disk file is built from the payroll as it stands when the ticked employees are first read. Only then does the user pick where to save it, and that can take any amount of time. If someone changes or removes those employees' payroll rows in the meantime, the file still carries the old figures, and the marks still go on them. The file and its marks should reflect the payroll as it is at the moment of writing. If none of the ticked employees remain to be written, nothing should be written or marked, and the user should get the usual "No record to proceed with" message naming who was left out and why.

Today WriteFile reads everything up front. It gets the period's employees from SocsoFile::PeriodEmployees, builds the lines with Lines, collects the set of employee numbers written, and composes the left-out text. If there are no lines it tells the user and stops. Otherwise it calls AskForFile, and after the dialog closes it hands the same lines and set to WriteAndMark. WriteAndMark writes every record to the StatutoryFileOutput, builds the OutputMarks before committing, and then commits with marks.Store() inside the company connection's transaction. The only thing done at commit time is storing the marks. The content was settled before the save dialog.

That gap is the cause. Between the read and the commit there is a user-paced dialog, and nothing re-reads the payroll within the transaction. Another session can delete or alter a row, and we would still write a line for it and mark it. The file claims to be "both or neither" with its marks, but it is not consistent with the data it is supposed to describe.

I want the read to be repeatable, and repeated inside the commit. So I am pulling the reading out of WriteFile into ReadLines. It returns a small SocsoLines struct holding the lines, the written set and the left-out text. It has to be a value that can be produced twice. WriteFile wraps it in diskfiles::RowsWhenWritten. The first read, through file->, still drives the early "no record" check and the left-out text in the final message. Inside the CommitWith callback, file.Now() gives the lines as the payroll holds them at that moment; I still need to confirm in its header that it re-reads on the same connection. The records are written there and the marks are built there. So OutputMarks can no longer be constructed up front. It becomes a std::optional that is emplaced inside the callback, and marks->Show() runs after the commit returns. The marks predicate reads now.written, a reference into the wrapper, which outlives the commit. OneMarkPerEmployee stays outside, as before.

The alternative the code suggests is to simply move the read after AskForFile. That still leaves a window before the transaction, and it loses the early cancel before a pointless dialog, so re-reading inside the commit is better.

Edge cases. If the re-read finds no lines, I throw diskfiles::WholeFailure with the no-record text plus the fresh left-out text, so neither a file nor marks result. I still need to check that CommitWith rolls back and discards the output on that exception, and that it does not fall into the DbError handler. Because the message now appears in two places, the no-record string becomes kNoRecord. If the commit throws, marks->Show() is never reached, so the empty optional is never dereferenced. One detail: the completion message uses the left-out text from the first read, not the re-read. That is probably worth a second look, since the other disk files follow the same pattern. Zakat, CP39 and EPF Form A get the same treatment in parallel, so the shape should match theirs.

Tests should cover three cases. First, with unchanged data, the written file and marks match what happens today. Second, if one ticked employee's period row is removed after the first read but before commit, he is absent from the file and unmarked. Third, if all such rows are removed, no file and no marks are left behind, and the message is "No record to proceed with. Operation cancelled." followed by the left-out names.